The list-window specs are built with positional brace-initialisers, in which a QString() placeholder or a swapped pair of strings goes unnoticed. I want each spec to read as named assignments so each string's role is clear and adding a field is not fragile.

SchoolNotPartList currently builds a SchoolsLacking with a positional initializer of five strings: object name, caption, query, an empty QString() that stands for the missing empty-list message, and the file prefix. It then sets tallTitles to false. A reader has to count commas to know which string is which. If a field is inserted or reordered in the struct, the strings shift silently into the wrong members and nothing fails to compile. The same pattern appears in the sibling school lists, the account lists and the participant lists, so they all need the same treatment.

I'll default-construct the struct and assign objectName, caption, query and filePrefix by name. I'll leave emptyMessage unset rather than assigning an empty string. I'll also drop the explicit tallTitles = false. That is only equivalent if the struct's default for tallTitles is false and emptyMessage defaults to empty, which I still need to confirm in its declaration. A test should check that the form keeps its object name, caption, query, file prefix, an empty emptyMessage, and normal title height.